The frame-to-fragment mapping for encapsulated pixel data is currently worked out separately in several places: by the document when a file opens, by the frame decoder, by the frame-starts list, and by the tree builder each time it walks the tree. Each copy reads the Basic and Extended Offset Tables again. The copies could disagree, and they repeat work on large multi-frame files. The mapping should be computed once per loaded file, including partial loads, and every consumer should read that single result.

Right now `QuillonDocument` keeps its own `m_fragments` member. It fills it from `FileFrameFragments(*m_file)` in `OpenFile` and clears it in `Close`. `CheckFrames` uses it to point a frame-decode problem at the fragment item, and `Properties` uses it to find which frame owns a fragment so that fragment can show a thumbnail. `FrameDecoder`, `FrameStarts` and the tree-record walk each call `FileFrameFragments` again for their own copy. The result only depends on the loaded data set, so it belongs to `CDicomFile` itself.

My plan is to give `CDicomFile` a `m_fragments` member and a `Fragments()` accessor, and to read the fragments once at the end of the load. I'll factor the shared tail of `FinishLoad` and `Stopped` into `KeepWhatWasRead`. That way a stopped parse gets the same fragments as a full load, and it also settles item lengths over the whole tree. `Reset` clears the member. With that in place, `FileFrameFragments` can go, along with its includes in the offset-table file. `FrameDecoder` drops its copy and passes `m_file.Fragments()`. The tree walk's `PixelFragments` returns a reference, falling back to a static empty value when the first child is not an offset table item. In this file, the document's member and its reset in `Close` go away, and `CheckFrames` and `Properties` ask `m_file->Fragments()` directly. This assumes `m_file` stays alive for as long as the document uses it, which seems to hold because the decoder already holds it.

For tests, I want to check three things: thumbnails and problem nodes are unchanged for single-fragment, multi-fragment and Extended Offset Table files; partial loads still map fragments; and a file with native pixel data gets empty fragments.